When neither quillbay.exe's own folder nor %APPDATA%\Quillbay can be named in the code page, not even by short name, Quillbay has no sensible place for its settings. The bar should refuse to start and say why, including the unnamable name and that --folder can choose a folder outright.

Today the header documents the choice as quillbay.exe's folder, falling back to %APPDATA%\Quillbay, with --folder overriding. The only documented refusal in WindowsFolderChoice is a relative --folder with no nameable working folder. It does not say what happens when both candidates fail to be named in the code page. I want that case to end with an empty folder and a non-empty refusal, not a guessed path. I keep it inside the existing refusal field rather than adding a new field, because callers probably already stop when refusal is set. So I extend the file-top comment and the refusal comment to cover it, and the chooser itself needs a look so it actually behaves this way.

A test should call chooseWindowsProgramFolder with both the exe folder and %APPDATA% absent. It should check that the folder is empty and that the refusal names the offending text and mentions --folder. With the same inputs plus an explicit absolute --folder, it should check that the bar starts there with no refusal, since a given folder still wins outright.